Under AddressSanitizer the run-limit tests either skip or need their own per-test limit settings, because a 1 GiB address-space limit cannot hold a sanitized program and it runs slower. Sanitized builds should run these tests under sensible default limits instead of skipping them. A run ended by a signal should also report its stderr.

Today TRunLimits defaults to a 1 GiB address-space limit and 20 seconds of wall time whatever the build. A sanitized program reserves terabytes of address space, so that limit cannot hold. Each test works around this on its own. The damaged-file runs build a DamageLimits helper that lifts the limit and allows 60 seconds. The resource-limit tests skip entirely through SkipUnderSanitizer. I am putting the sanitizer case into the defaults instead: no address-space limit and 60 seconds when kUnderAddressSanitizer is set. Then the helper goes away, callers use the default, and the header and crop cases can run in sanitized builds.

The decompression-bomb case still has to skip. Without a memory limit it would take gigabytes and minutes, so it checks kUnderAddressSanitizer directly. Separately, the description of a signal-ended run leaves out stderr, yet the sanitizer's report is exactly what goes there. I am appending it, as the exit-status case already does. Tests should show the header and crop cases ending cleanly under the sanitizer within the new wall time.